With `--stable`, any picture that moves looks wrong. On a pan or a slow slide, the dot pattern stays fixed on screen while the image slides under it, like looking through a dirty window, and the moving detail is lost. Still pictures are fine, and they should stay as quiet as they are now.

I want the steady mode to make the pattern travel with the picture, for whole-frame pans and for local motion alike. Flicker on static content should stay under about 1% of pixels per frame. Every frame should still take bounded time and allocate nothing.

Today the steady mode sits inside this file. For a primed frame with no scene cut, `dither_with` copies the previous frame's shades. It clamps each shade into the levels within one step of its source value with `bring_into_range`. Then `refine` runs a greedy descent. The descent keeps g = B(B(shades − source)) and changes one pixel at a time when 2·delta·e + 36·delta² beats a flat flip cost. It patches the 5×5 neighbourhood and re-marks pixels in a bitset, for at most 32 passes. The first frame, and any frame after a cut, gets the mode's own dithering, and the same search then runs over it.

The dirty-window effect follows directly from that design. Every move available to `refine` changes the light at one pixel by at least a whole step. When the picture shifts by a pixel, the pattern that would match it is the old pattern shifted, and no single-pixel change gets there without paying a large error on the way. So the search sits in a local minimum where the pattern stands still. Lowering the flip cost would only bring back the flicker the mode exists to stop.

I am adding two kinds of motion. The first is a move of one level from a pixel to its neighbour, which in two levels is a swap. Its gain still comes from g at two cells, and uses B's overlap with itself at that offset. The second is a start from the previous shades shifted by the frame's global motion (dx, dy), which handles pans outright. I am also replacing the flat flip cost with a per-pixel hold price. Judging by the new test, a price can fade where a pixel's source moved far, so a changed region is not held to stale shades. In places the frame needs its own dithering as a partial restart.

All of this is far bigger than `refine` was, so I am moving it into its own unit behind a two-call interface. `steady_start` decides whether the frame starts afresh, restarts in places, and how far the picture moved. `steady_search` does the rest and updates the history. `dither_with` then only runs `dither_levels` into `out` when `start.afresh` or `start.restarts` is set, and maps `Levels` onto `Shades::two` or `Shades::four`. The old constants, `error_field`, the bit marking and the level ranges all leave this file, and so do the `<cstdlib>` and `<cstring>` includes that only they needed.

There are several edges to keep. A fresh or cut frame is now the mode's own dithering exactly as it comes, with no search over it. The field border must still make a patch or a neighbour read at the picture's edge need no bounds test. Cells outside the picture, and directions a pixel's range does not allow, should be priced so that no move there can pay. The hold price must stay clamped so every cost fits in 32 bits. Pass counts must stay bounded, and the search must not allocate. Frame zero of the history has nothing to shift from.

The tests need adjusting to match. `DiffusionLoopWithTheSettingsKernelIsDither` no longer has to raise the flip costs to keep the search off, since the first steady frame is now the plain dithering. The noisy-still test should run more frames and skip the second one, because that frame is where the search first improves the plain start, just as any first frame after a cut would. The single-pixel test should check the gain-versus-price threshold both with and without the fade. I would also like tests that pan a textured picture and check that the shades follow the shift instead of staying put.